The playlist window's "open files" dialog has its own private request type, its own test hook and its own direct QFileDialog call. Every other file requester goes through the shared ui file-requester module and its single test seam. Bring the multi-file open dialog into that shared module so that there is one requester path and one way for tests to answer it.

Right now the playlist header declares OpenFilesRequest, OpenFilesDialogSeam and SetOpenFilesDialogSeam. AskForFiles either calls that seam or builds a QFileDialog::getOpenFileNames call itself, then converts the names with QFile::encodeName. Meanwhile ui::FileRequest, OpenFileRequester and ui::FileRequesterSeam already cover single-file open and save. The duplication means two seams to reset in TearDown and two dialog code paths that can drift apart. I'll add OpenFilesRequester to FileRequesters.h, plus an openMany member on FileRequesterSeam. In the implementation I'll factor a shared ChooseToOpen helper out of OpenFileRequester, with the file mode as a parameter (ExistingFile or ExistingFiles), so both use PrepareFileDialog and ToBytes. Cancelling still gives an empty vector.

Adding a third seam member does not break the positional brace-initialisers in the save-playlist tests. I'll replace those with small SaveAnsweredBy and OpenAnsweredBy helpers. The playlist tests should install openMany, record each ui::FileRequest, and reset through ui::SetFileRequesterSeam({}). They should also check the title, the filters in DialogFiltersOf order, and a selectedFilter of 0.